Taking a screenshot with `orlix --screenshot` can change the user's store. It may save state on close or leave backup copies beside an unreadable file, when it should only read. On the desktop the window also lacks keys for what touch and the system do on a phone. There is no way to show or hide the bars or to quit from the keyboard. Clicking outside the formula field does not end editing.

Today `MainWindow` always opens its `Session`, and through it the `Store`, for writing. Closing the window calls `saveAll`. `Store::open` copies an unreadable file aside as a corrupt backup before anything else happens. So skipping the save in the screenshot path is not enough: merely opening can write. I will add a read-only access mode to `Store`, passed through `Session` and an extra `MainWindow` constructor argument that defaults to read-write. In that mode, `open` skips the backup, `keepCopy` returns empty, and `save` records an error and returns false when there are changes. `renderScreenshot` should then open its window read-only. A test should check that a corrupt file under a read-only store gets no backup and that a dirty read-only save writes nothing.

For the desktop, I will add shortcuts: F11 toggles the bars, and the platform's Quit key closes the window. Where the platform has no Quit binding I fall back to Ctrl+Q. Closing ends formula editing before it saves. Presses land on child widgets, so I will install an application-wide event filter and count only widgets whose `window()` is this one, so alert windows are left alone. A press outside the field ends editing, and Tab outside it toggles the bars. Focus leaving the field by Tab or Backtab also ends editing, but a menu briefly taking focus does not. The plot gets click focus so it can take the keyboard from the field.